The title readout's tests still describe the old pairing model, in which the first clip could be advanced past a picture and the title counted "advances". Pairing is moving into the render tick itself. There, the second clip takes every picture that is due before the first clip's current one, and the first clip is never pushed ahead. The title now counts skips and holds. These tests should match that model. Whatever the title says about the pairing should be checked together with the pairing. Here, only the controls, seeks, the title's format and the throttle timing need to be covered.

Right now the readout tests drive PairingReadout with a hand-written tick that imitates the player. That tick shows the first picture and compares the second. Then, depending on a ClipPairing::Step, it hands out one extra second picture (SkipSecond) or passes over one first picture (AdvanceFirst), and calls paired(step). Most of the Title rows check what the title says about that stepping, for example "second skipped", "first advanced" and "after an advance the first clip's next picture is #2". A firstOnly helper covers the case where no second picture exists yet.

That model is going away. ClipPairing is taking over the tick. It pulls the first clip's picture through the pacer, then takes second-clip pictures while their aligned time lies below the first's time plus a quarter picture. The first clip is never advanced to catch up. The readout therefore gets a different report: a pairing kind and the number of extra second pictures taken. The title's counts read "skips N, holds N" instead of "skips N, advances N". The Step type, AdvanceFirst and the old one-pair compare all disappear, so these tests cannot keep using them.

I could rebuild the skip and hold rows here by calling the readout the way the new ClipPairing::tick does. That would only restate the pairing loop by hand, and it could drift from the real thing. The new ClipPairing tests already run the real tick over fake clips made of picture times and read the title there. So the pairing content belongs in those tests. In this file, the tick helper becomes simple. It takes the first time and a list of second times. It reports SkipSecond with a count of one less than the list's length when more than one picture is taken, or InStep otherwise. An empty list means unpaired, with no second picture shown. That also replaces firstOnly. The order changes as well: shown(Second) now comes before paired, which matches the new tick.

Title keeps only the rows that are about the readout itself. An empty readout gives just "framewise". A seek after some pairs clears both pictures and the counts, giving "seeking to 12 s". The second clip on screen while paused gives "showing 2 | paused". A tiny negative time must print as "0.000", never "-0.000", next to a real negative one. I am dropping the row names and the programName prefix check. The Title table now has only four rows, and the expected strings already begin with the name.

The throttle table keeps its timeline: the bare name once, the first pair at once, later pairs held back until the interval has passed, controls and seeks at once, and the first picture after a seek at once even when it is alone, with the pair after it throttled again. The shared events (none, pause, resume, showSecond, seek) move to file scope so both tests can use them, and the rows get packed more tightly. The check becomes ASSERT_EQ on titleDue. Every later row depends on whether the earlier titles were taken, so one wrong answer would make the rest of the table meaningless. The title is then taken when the row says it is due, not after asking a second time.

Outside this file, the readout's header has to accept the new pairing report and print "holds". Player drops its inline pairing and calls the pairing tick with its picture sources. The old ClipPairing tests are rewritten around fake clips. I still need to check that nothing else uses Step or the old paired signature.